Parameter ids reach the switch and continuous spec rows through hand-written position maps. The switch map swaps two rows and skips one, and it can drift out of step with the chain's switch order without anyone noticing. A wrong map silently gives a parameter the wrong name, group or default. Mismatches should be caught when the code is built, not left to chance.

The header currently exports CONTINUOUS_ROW_MAP and SWITCH_ROW_MAP. continuous_spec and switch_spec index through these maps and abort at run time on a bad index or row. continuous_spec also checks min <= max on every call. The continuous map is the identity. The switch map is a hand-typed list that swaps rows 17 and 18 and leaves out row 20 (tuner.live). Nothing ties either map to the chain's own key order, so a reordered table or a new switch in the chain would quietly attach the wrong row to an id. Keeping one more array in step by hand only moves the problem elsewhere.

Instead I'll make the tables constexpr and compare their keys against the chain's control and switch keys at compile time. Continuous row i must carry control key i and a sane range, which makes the min/max check a static_assert. Switch rows are found by matching each chain switch's key. Both maps come out of the header, and its comment now states the lookup rule. The exported tables change from const to constexpr definitions, so I need to check that their extern declarations still link. Tests should pin down that every switch index resolves to the row with the same key, including the two that used to be swapped. I also need to review tuner.mute's default, which becomes false.